Default routes that go through kernel nexthop objects are not reported with a device. Routes like "ip route add default nhid 7", or ones through a nexthop group, carry no output interface of their own. So the default-route dump gives them no device, and the cable check quietly treats them as absent. Such routes should be resolved to the device of their nexthop, or to one entry per member of a group. When a device still cannot be told, the check should say Unknown rather than Absent.

Today route_cb keeps IPv4 unicast default routes of every table. A plain route gets its ifindex from RTA_OIF, or 0 when that is missing. A multipath route gets one row per rtnexthop record. A route that names a nexthop object carries RTA_NH_ID instead of RTA_OIF or RTA_MULTIPATH, so it comes out with ifindex 0. check_default_route then skips rows with ifindex 0 and returns Absent. That means a system whose default route goes over the cable through nhid would be judged as having no route.

My plan is to record the nexthop id alongside each route row during the dump. After that I dump the nexthop objects into a map from id to oif or to group member ids, then expand each row. A single nexthop gives its oif. A group gives one row per member, in the group's order, so "group 8/7" yields up1 then up0. Resolving after the dump is simpler than issuing a lookup per route. Ids that don't resolve, and missing devices, stay at ifindex 0.

To cover that case, check_default_route should return Unknown when any route had ifindex 0 and no route matched. A matching route still wins and returns Present. The netns test should pin down four things: a nhid route with a metric in table 300, a group route in table 301 expanding to both devices, the existing multipath and main-table rows staying as they were, and the non-default route staying excluded. The unit tests should cover Unknown for an untold device, and Present when the cable is also found.